Drawing a sparse range is slower than it should be. The column lookup is done for every point, and it sits behind an out-of-line call in another translation unit, so the compiler cannot fold it into the hot loop. Make this per-point step cheap and keep the results exactly as they are now.

Right now ColumnOf is declared in the header and defined in the source file next to NextColumnStart. It floors (x - xMin) * scale and clamps the result to ±kColumnLimit (1.0e9), so far-off neighbours still fit an int. Callers in other translation units reach it through a real call, and over every point of a sparse range that overhead adds up. I'll move the body into the header as an inline function and make kColumnLimit a local constexpr, so the source file's copy and its namespace-level constant go away. The header then needs algorithm and cmath for std::clamp and std::floor. NextColumnStart stays out of line, because it runs once per column and not once per point.

Behaviour must not change. The tests to keep or add should fix the floor for negative offsets, the clamping at both ±1e9 limits, and the column boundaries that NextColumnStart works out from ColumnOf.